The MQTT broker peer tests keep their own raw TCP client. It opens a loopback socket to the broker, writes bytes, reads with a 5 s time-out and detects a close by the peer. They also keep their own helper that builds a CONNECT packet with the admin login. Other tests that need to speak to the broker byte by byte would have to copy all of this. The wanted outcome is a single shared raw MQTT client and connect-packet helper that any test can use. The broker peer tests should behave exactly as they do today.

Right now this test file defines a RawClient class in its anonymous namespace. It opens an AF_INET stream socket to the loopback address on the given port, sets a 5 second SO_RCVTIMEO, and offers write, read(n) and closedByPeer. write asserts through ASSERT_EQ that send with MSG_NOSIGNAL wrote every byte. read(n) loops on recv until n bytes arrive, the peer closes, or the time-out hits. closedByPeer is true when recv returns 0. The file also defines connectPacket, which encodes a Connect with the client id and, by default, the admin user and its password. Because both live in an anonymous namespace, no other test can reuse them. The socket headers (arpa/inet, netinet/in, sys/socket, unistd) are here only to serve this client.

I plan to move both into a shared test support header under the test namespace, so other broker tests can drive misbehaving clients too. This file then includes that header and pulls in test::RawClient and test::connectPacket with using-declarations, so the tests themselves stay unchanged. The socket headers can go, since nothing else here uses them. The header still has to bring in the Connect type and encode for connectPacket, and gtest for the ASSERT_EQ in write. ASSERT inside a void member function works, and it has to stay a void function in the shared version. I'm not making RawClient a fixture helper or a free-function API, because keeping the same class means no call site changes.

The behaviour has to carry over exactly: the same 5 s limit, MSG_NOSIGNAL so a closed broker does not raise SIGPIPE, withLogin defaulting to true, and the same credentials. No new test is needed. The existing BrokerPeers tests passing unchanged is what shows the move kept the behaviour.